The leaving tests for the balance form read the checkout's payment lines one row at a time. If a save records a method across several lines, including offset or zero-sum lines, the expectations break even when each method's total is right. The tests should check what the charge holds of each method instead.

Right now `written()` in the BalanceLeaving fixture lists every live line of 病人预交记录 for 结帐ID 1001, ordered by 记录性质 and 结算方式, and shows each line's raw 冲预交. That ties the test to how a save writes its lines rather than to what it leaves behind. A correction that adds an offset line, or keeps an old line and writes a reversing one, would change the row list even though the net amount for each method is the same. The sibling fixtures for load, cell and reckoning are moving to the same per-method view, so this one should match them.

I want to group by 记录性质 and 结算方式 and sum 冲预交 with TOTAL, rounded to 2 places so float drift doesn't show. HAVING drops groups that net to zero, so a method that is fully reversed disappears, just as if it had never been written. The existing expected strings probably still fit where each method has a single line, but I should check any case where an amount like 37.00 now comes through TOTAL. Tests should pin down that each method's net is correct and that methods netting to zero are absent.